The cache folder and the trash's data folder each work out an XDG base folder by their own copy of the same rule: use the environment variable when it is absolute, else a folder below home. The two copies can drift apart. Both should follow one shared rule.

Today `TVariantCache::DefaultFolder` reads XDG_CACHE_HOME and falls back to home + "/.cache", returning empty when home is not absolute. `TFreedesktopTrash::DataHomeFromEnvironment` does the same with XDG_DATA_HOME and ".local/share", but it accepts any non-empty home without checking for a leading slash. I want one helper next to `HomeFromEnvironment` in this header. It takes the variable name, the home, and the path below home. It returns the variable verbatim when it starts with '/', else home + "/" + below_home when home is absolute, and empty otherwise. The home comes in as an argument, not read inside, so the cache can keep passing the home it is given. Callers then add their own suffix, such as "/vistrel", only when the result is non-empty.

In the trash code, the per-user ".Trash-" plus getuid name is also built in two places: from `base` in `TopTrash` and inline in `FindAnew`. I'll give it one small helper that maps a top of "/" to the empty prefix. `base` probably already matches that, but I should confirm it. Tests should check four cases: an absolute variable is used as is, a relative one falls back to home, a relative or empty home gives empty, and the root trash path is "/.Trash-uid" with no doubled slash.